The layout editor's tests cover renaming only by driving the name box and buttons directly. Nothing checks the path a real user takes: clicking into the name box, typing a new name, and clicking another field. In that case the editor should ask the "Leíró név változás" question and, once the user confirms, create and switch to the new layout. Without such a test, a break in the focus-leave handling could ship unnoticed.

The existing LayoutEditor test, ANewNameCreatesRenamesOrGoesBack, probably calls into the editor without real focus changes. That means the path that depends on the name box losing focus is never exercised. I want a test that behaves like a user with real input events. It shows the window, makes it active and waits for activation. It mouse-clicks cbKozpont's line edit and waits until the combo has focus, then selects all and types "A4200 copy". It queues a Yes answer on the notifier and clicks the number edit for "COP". After that it waits for a message and checks that the first caption is "Leíró név változás", that store().load finds "A4200 copy", and that currentName() now returns it.

Because this relies on real focus and window activation, I need QTest, which means including <QTest>. Focus arrives asynchronously, so I use qWaitForWindowActive and qWaitFor with a 5000 ms limit rather than asserting straight away. Each assert gets a message that says which step failed: the editor never activated, the name box got no focus, or nothing was asked. The Yes answer has to be queued before the click that leaves the field, because the question comes up during that focus change. I check messages()[0], not back(), to pin that the name-change question is the first thing the user sees.